Each saver host (Wayland, the X hack, render) declares its own parsed-options struct with an error string and its own help and version flags. Each also repeats the same argument loop and startup code in main. The hosts should share one parse result and one startup path. That keeps them from drifting apart in how they report errors, print help and version, and stop.

Right now the Wayland header carries `help` and `version` flags on WaylandOptions and a ParsedWaylandOptions struct pairing the options with a one-line error. HackOptions and the render options have the same pattern. In parseWaylandOptions, an ArgumentCursor loop uses a `fail` lambda, and the idle-versus-mode check runs after the loop. main then repeats the error message, exit code 2, usage, version, capture-path check and watchdog finisher that the other hosts probably repeat too. I'm replacing the per-host struct with a generic Parsed<WaylandOptions>. It keeps the same `options` and `error` fields, so callers that read `p.error` and `p.options` barely change. Help and version probably move into the shared SaverRunOptions base, since the parser still sets `o.help` and `o.version`.

I'll reshape the parser into a per-argument `take` lambda that returns an error string, or empty on success. A final check rejects --idle outside saver mode. takeSaverRunOption now returns an optional error instead of writing into `result.error`. I need to check how it signals a recognised option with no error, because the new code returns `*taken` as soon as the optional holds a value. Tests must pin the exact messages, including "--idle shows the saver; it excludes --wallpaper", the idle range 1 to maxIdleSeconds, and --wallpaper conflicting with --window.